When the 2D mesher retries a surface mesh by refining faces whose curvature asks for a smaller element size, it names every refined face in the message it reports, both in the "with faces … at the sizes their curvature asks" wording and in the "and faces … refined" wording. On models with many curved faces this list can run very long and swamp the message. The list should stay readable: show the first handful of face numbers, then say how many more there are (for example "4, 6, 36, 37, 66, 67, 97, 98 and 8 more").

Inside _meshSoundSkin, the refine lambda appends each newly refined face index to a string, refinedFaces, with ", " between entries. That string then goes verbatim into refinedHow(), which feeds attempt(), and into the note passed to otherWays(). Both go on growing as refine runs again on each pass through the retry loop, so nothing bounds the length. A part with dozens of refined faces produces a sentence nobody can read, and it can end up in the error message set on the mesh.

I would collect the indices in a std::vector<int> and turn them into text only when a message is built. A small lambda prints at most eight of them joined by ", " and, past eight, adds " and N more". Truncating the string in place inside refine would be awkward because the overflow count keeps changing as more faces are added. Keeping the indices and formatting on demand gives the correct count wherever the text is needed. Both call sites turn into calls, refinedFaces(). The singular/plural choice in refinedHow still rests on refined.refined.size(), not on the vector. The two should agree, since every push goes with an assignment into refined.refined, though a face refined twice would be counted twice in the vector. That is probably worth checking.

Edge cases to cover: an empty vector gives an empty string, but neither call site is reached with nothing refined. Exactly eight indices print in full with no suffix. Nine print eight and then " and 1 more". Tests should pin down those boundaries and the separator format, and confirm that order follows refinement order, since the indices are not sorted.